The image readers cannot ask the user a yes/no question or sound their "done" tone through the UI abstraction. They need both so that prompts such as the catalogue's "Change CD-ROM" question work on the text desktop. Headless and test setups must also keep working, answering No and staying silent.

The ImageUi interface currently offers ShowError, AskPlane and the progress window, but nothing that asks Yes or No and nothing that beeps. I am adding two pure virtuals, AskYesNo and Beep, so every implementation has to follow. The desktop one answers in a message box. I prefix the text with tui::kCentreText so each line is centred, use tui::kMessageConfirmation | tui::kButtonsYesNo, and treat only kCmYes as true, so Esc or any other close means No. Beep just forwards to qv::Beep, which is why app_tools.h gets included. The graphics-screen variant described in the interface comment probably lives elsewhere and still needs a look.

The Silent UI returns false and does nothing. The scripted test UI records each question, whether graphics was active at the time, and each beep, and it throws when an answer wasn't scripted. The fuzz UI answers from its seed. Tests should pin down the recorded question text and the beep hertz/milliseconds pairs.